When the settings window saves, it overwrites the settings file with its whole view of the settings. A hand edit made while the window is open, or a key saved meanwhile by another running copy, is lost. The file also fills up with defaults the player never touched. Leaving with the close box or "Don't Save" has the same effect. Save, "Save and Quit" and starting a game should write only what the player actually changed, into the file as it is at that moment. Closing should touch only the window's own keys. "Auto-Launch on Startup" should write just that one key. A quit by signal with unsaved edits should say so.

Today the save path hands a whole configuration tree to the writer. The comment on StartWrite says as much: the tree is written to the path, and when that path is the settings file, the tree becomes what the window takes the file to hold. Every key the window knows about goes out, so the file is rewritten from the window's snapshot. That snapshot includes defaults merged in for display and the stale values of keys the player edited by hand after the window opened. A key another copy added meanwhile, such as XResolution = 1282, is simply gone after Save.

The fix is to stop thinking in trees and think in settings. I'll compare editedConfig with savedConfig and collect only the differing entries as IniSetting records, each with a section, a name and a value. At the root a value counts as a Global setting, and nested children become section/prefix paths. Those records then go into an in-place edit of the file as it is on disk now. After a successful write, the written records are folded back into savedConfig, so a second Save with nothing new finds no changes. That second Save must write nothing and print nothing; it should not claim "Configuration successfully saved".

Comparing naively would misfire. Pages often read a key as its type and store it back, which respells the value ("0496" becomes 496, "true" becomes a bool) without changing the setting. So the comparison first tries equal text, then compares bool, int and unsigned by value. For floats it compares the saved value's re-rendered text with the edited text. A key changed and then set back to the file's value must produce no line. "Restore Defaults" replaces the edited tree with BuildDefaultSettings, so it should write exactly the keys whose default differs from the file. In the test case that means PostScanlines = 0 and XResolution = 1280, with Vulkan3DEngine = 0 left alone and the leading "; mine" comment kept.

Writing only the difference in every case is tempting, but closing and "Don't Save" must not write the player's edits at all. I'll give those paths a separate writer for the window's own keys, which takes the window size. When none of those keys has changed, it writes nothing and says nothing. That includes a read-only settings folder, where reporting a failure would be noise.

Other paths need the same care. The row menu's "Auto-Launch on Startup" gets its own request flag, AutoLaunchSaveRequested. It should write AutoLaunchGame alone at once, leave any other setting the player is only trying out (an unsaved XResolution, say) still pending, and ask for no start. The start-up look at AutoLaunchGame should probably happen once per run, so that a value set later from the menu does not launch a game in the same session. A termination signal that leaves edits behind should print one line to the terminal and the log, "The settings window's unsaved changes were not saved.", and print nothing when there are no edits. The "-config-inputs" path has the same whole-tree problem. It should write only the bindings it changed, into their game section, and leave the file's other keys untouched. The test fixture's TearDown must also clear the new flag.

Tests should cover each way of leaving or saving against a file that was hand-edited and extended by another copy meanwhile. Each should check that the outside lines survive and that PostGlow = 7 appears only for Save, "Save and Quit" and a start. Other tests should pin the exact settings block after a Save, the silent no-op second Save, the silent "Don't Save" (including in a read-only folder), the single start-up auto-launch look, the auto-launch item writing only its key, and the signal message.